When the environment names an X11 display that cannot actually be reached, for example a stale or wrong DISPLAY, the capture command lets Qt abort during startup. The user gets Qt's own complaint and a crash instead of a clear message from quillory. What we want is for the program to start anyway. If the capture will go through X11, it should print one plain line saying a graphical session is needed and that the named display could not be reached, then exit with the usage status. If a portal capture is used, it should still be allowed to try.

Today runCaptureCommand chooses the application class from displayAvailable() alone. If the environment names a display, it builds a QApplication, otherwise a QCoreApplication. displayAvailable() only checks that a display is named, not that it answers. So when DISPLAY points nowhere, the xcb plugin fails inside the QApplication constructor and Qt aborts. Our error reporting never gets to run.

I plan to pull startup into a helper that returns the application plus an "unreachable" flag. Qt falls back to the next platform when QT_QPA_PLATFORM lists several, so I set it to "xcb;offscreen" before constructing the QApplication. Afterwards I read QGuiApplication::platformName(), and anything other than xcb means the display was unreachable. Before reading it I unset the variable, so child processes and later code do not inherit my choice. I considered probing the display myself with Xlib first, but that adds a second connection path and a direct libX11 dependency. Letting Qt's own fallback decide keeps the answer consistent with what Qt will actually use.

There are edge cases. If the user already chose a platform with -platform or QT_QPA_PLATFORM, which platformChosen presumably detects, I leave their choice alone. In a Wayland session, meaning WAYLAND_DISPLAY is set, I also keep Qt's choice, since overriding it would force xcb onto Wayland users. Qt prints its own warnings while the xcb plugin fails. I hold those startup messages, probably with the HeldStartupMessages helper from guistart.h, which is worth a look. I drop them when the display is unreachable, so the user sees a single line built from kGraphicalSessionNeeded and displaysNamed(). Otherwise they are handed to reportNoDisplay or released as before, depending on how that helper behaves.

Being unreachable only counts as fatal when resolveCaptureMethod says X11. In that case I print the line and return kExitUsage. With Auto resolving to the portal, the QCoreApplication-like path can still work. Tests should pin down three things. First, an unreachable DISPLAY with the X11 method prints exactly one line and exits with kExitUsage, with no Qt noise. Second, QT_QPA_PLATFORM is unset again after startup. Third, an explicit platform choice or a set WAYLAND_DISPLAY leaves the platform untouched.